The parameter-section parsing tests are spread over three small tests: seeds and their signs, missing loci clipped to the number of characters, and end of file inside the section. Each test checks a different subset of what a run leaves behind. Most cases never look at the lagged seed handed to the process or at the last error code, so an unexpected hand-over or a stray error goes unnoticed. I want these behaviours in one table of cases, each checked the same way, so that new cases are a single line and every case also checks the hand-over and error state.

Today the seeds test reads three texts. It checks that a given seed comes out negative and a given second seed positive. It checks that the second seed reaches `process.lagged_seed` after `* Files`. It also checks that seeds preset to INT_MIN come out as INT_MIN and INT_MAX without overflowing. The missing-loci test reads three texts and looks only at `max_missing`: 99 clips to 9 with ten characters, -3 clips to 0, and with no characters yet the value stays at 0. The end-of-file test reads a section without its closing header. It expects `npop` of 3, error 3014, and no hand-over. Each test asserts only what it was written for, so the `* Files` cases never confirm that `last_code` stays 0. The missing-loci cases never confirm the lagged seed either.

I am folding all of this into one table. Each row holds the text, the seed and second seed to preset on `s.run.par`, the field to compare, its wanted value, the wanted lagged seed, and an error code that defaults to 0. The compared field varies between `seed`, `seco`, `npop` and `max_missing`, so a pointer to an int member of `Par` picks it. That keeps one loop body instead of a switch or a row type per field. It depends on all four members being plain ints, which the INT_MIN and INT_MAX comparisons already imply. The seeds text that yields both -77 and 5 becomes two rows, one per field. That costs a second parse but keeps each row to one field. `Read` must be called exactly once per row, because it drives the parse and leaves the lagged seed and error state behind.

Every row now presets both seeds, mostly to 0, where the old tests left them at whatever `SectionRun` starts with. That is probably 0 already, but it is worth a quick look so the table does not quietly change the starting state. With 0 preset and no second seed in the text, the rows that reach `* Files` should hand over 0. The table expects exactly that for the missing-loci rows. The end-of-file row gives "Seed: 5" and still expects a lagged seed of 0, because without the closing header nothing is handed over. That row must keep its 3014.

The table should pin down the sign handling in both directions: 77 becomes -77, and -5 becomes 5. It should pin down the INT_MIN edge for both seeds and for the hand-over. It should pin down the three clipping cases, including the one with no characters read yet, and the missing-header case. The new checks of `last_code` being 0 on every clean row are the point of the exercise. `SCOPED_TRACE` on the text keeps failures readable, although the two pairs of rows sharing a text will trace alike.

Nothing in the parser changes. The option-parsing tests and the numeric-value tests are being reshaped the same way alongside this, so the style stays uniform. `INT_MIN` and `INT_MAX` are already in use here, so their header should already be included.